Three test files each keep their own copy of a throwaway settings folder for their tests. The copies differ a little: only some can write the settings file or read a file back. I want one shared folder helper that all of them use, so the copies stop drifting apart.

Today the settings-file tests, the bindings tests and the menu tests each define a local Folder struct. Each one makes a directory with mkdtemp under the temp path, using a different name prefix. Each one removes the directory with remove_all on destruction. Only the settings copy has file() and read(). The actions copy has write() but is not marked non-copyable, so a copy of it could remove the same folder twice. I'll put one SettingsFolder in the shared test fixture header, next to test_pictures. It has the full set of members: dir, file(), write() and read(). Copying is deleted, and the bodies go in the fixture source so the header stays light.

The fixture source then needs stdlib.h for mkdtemp, plus fstream and sstream, and the header needs filesystem. All three test files switch to test::SettingsFolder. The settings test has to include fixture.h. One template prefix replaces the three prefixes. Since mkdtemp makes each name unique, that should not matter. The existing tests stay as they are and should pass unchanged, which is the check that the helper is behaving the same way as the copies.